The archive scan and the repair run each carry their own copy of the same opening sequence. That sequence opens the source file, rejects an empty file, resolves the scan range and seeks to it, allocates the scan buffer, sends the progress range and finds the local headers. The two copies can drift, so a fix to one (an error box, a close on failure) can silently miss the other. I want a single shared opening that both paths use, with every message, close and failure return left exactly as it is today.

Today `ScanArchive` opens `m_archiveFile` and shows the abort message if the open fails. It takes the length, and when that is below 1 it closes the file and shows the empty-file message. It then resolves the `ScanRange` from `m_nRangeStart`/`m_nRangeEnd`, seeks to `range.start`, allocates the chunk at `kChunkSize` (closing the file if that fails, with no box), sends the progress range and calls `FindLocalHeaders`. `RepairArchive` repeats all of this almost line for line on `sourcePath`, after first closing `m_archiveFile`.

I'll move the sequence into one member, `OpenAndFindHeaders`. It takes the path, the caller's `ScanBuffer` by reference and `fileLength` as an out parameter. The buffer stays owned by the caller because the two paths use it differently afterwards. The scan releases it before `MakeEntries`, and the repair passes it on to `RebuildMembers`. `fileLength` goes out because both callers need it later. The helper returns false only after it has already shown any box and closed the file. That way each caller can just return false, which matches what both do now. The header comment should say exactly that.

Edge cases to keep: the allocation failure still shows no message, and the empty-file check stays `< 1`. `RepairArchive` drops its own earlier `Close` before reopening and keeps its earlier abort path. A test should cover three things: an unopenable path gets the abort box, a zero-length file gets the empty-file message with the file closed, and a normal archive finds the same headers in both scan and repair as before. The surrounding try/catch in `ScanArchive` still wraps the call, so exceptions from the helper land in the same handler.